The Qt adapter sources don't follow one consistent layout. Access specifiers sit flush left in some classes. Includes are not in sorted order. Some signal connections use a wrapped multi-line lambda where others fit on one line. Long conditions run past the line limit, and a nested ternary is squeezed onto a wrapped line. Running the project's formatter over these files produces a large diff every time, which buries real changes in reviews. I want the adapter sources to match the formatter's output exactly. Behaviour must not change.

This source holds the simple control adapters: label, image, picture box, frame, line, shape, check box, command button, scroll bar, status bar, timer, and the no-widget and placeholder adapters. None of them is wrong in behaviour. The problem is purely layout. Every `public:`, `private:` and `protected:` sits in column zero, while the rest of the body is indented four spaces. The formatter wants these labels indented by two, half the body indent. Until the file matches, any touch to it drags unrelated whitespace into the review.

The include block is also out of order. `ui/shapes.h`, `ui/status_bar.h` and `ui/timer.h` come before the `ui/qt/...` headers. Sorted case-sensitively by path, `ui/qt/adapter.h`, `ui/qt/conversions.h` and `ui/qt/form_binder.h` belong first, because "q" sorts before "s" and "t". Moving them is safe only because each header stands alone. Reordering can expose a header that quietly relied on something included before it, so the build is the real check here.

A few constructs need reflowing rather than reindenting. The condition in `PictureBoxAdapter::syncOwn` compares picture, stretch, back colour and border in one line that is too long, so it breaks after the `back != w_->back ||` clause. In `CheckBoxAdapter`, the `clicked` connection currently opens a lambda body across three lines. The formatter prefers to put the receiver on the first line and the whole one-statement lambda on a continuation line aligned with the first argument. The same applies to the `Qt::CheckState` computation. Its chained ternary becomes one branch per line, with the `?` and `:` aligned so that the values 1, 2 and the default fall out visually as a table. These changes keep the same expressions and the same evaluation order.

I could hand-edit only the worst spots, or relax the formatter configuration so the current style passes. Either would leave the tree disagreeing with the tool, and the noisy diffs would come back. Applying the configured formatter wholesale is cheaper and settles the question for good. The sibling adapter sources for list views, combo boxes, list boxes and the web viewer need the same pass so the whole Qt backend is uniform. There the same patterns appear: flush-left access labels, a one-statement lambda on `sectionClicked` and `loadProgress`, and a one-line function body in `withoutFragment` that the formatter wants expanded onto its own lines. Other Qt sources probably need a look as well.

The edge cases are the places where formatting could touch meaning. Lambda captures such as `[this]` and the nested `run([&] { ... })` must stay intact when rewrapped. Comments attached to classes must stay above the class they describe, like the ones on `PictureWidget`, `DrawingWidget` and `NoWidgetAdapter`. The `final` and `override` qualifiers, initializer lists and member order must remain untouched. Nothing in the header ordering should rely on a macro defined by an earlier include.

There is no new behaviour to test. What should hold afterwards is this: the project compiles without new warnings, the existing tests for these controls still behave as before, and running the formatter again over these files produces no changes. That final check belongs in whatever format check the project runs, so the layout stays pinned from now on.